The sign-out check on the session timer currently runs a blocking call on the pipeline's thread. Nothing stops a slow check from being started again when the timer fires while it is still running. The check needs to run wherever the caller prefers and report back later. A second check must not start while one is outstanding. An answer that arrives after its session ended must not end a newer session or reach a pipeline that no longer exists.

Today PipelineTuning carries signedOutElsewhere, a std::function<bool()>. On TIMER_SESSION_CHECK, OnMessage calls it inline, and a true result posts WM_ACCOUNT_CHECK_OUT. That call blocks the pipeline's thread for the length of a network request. The interval is fixed at kSessionCheckMs, so a test has to wait that long. I plan to replace it with checkSignOut, which receives a completion callback. The caller runs the request wherever it suits and calls done(bool) back on the pipeline's thread. A sessionCheckMs setting, defaulting to kSessionCheckMs, lets tests shorten the timer. The new CheckSignOut step does nothing unless the hook is set, a session is running, and no answer is pending. A flag keeps timer fires from stacking requests. The completion captures a weak_ptr to a shared session counter plus the counter's value at the time of asking. ReleaseTaskS increments the counter and clears the flag. A late answer then finds the pipeline gone, because the lock fails, or the session changed, because the value no longer matches, and it returns without doing anything.

The test needs a tune hook on the fixture so it can change PipelineTuning before Boot builds the pipeline. It also needs a signedOut counter on the fake UI. The test should check four things. While an answer is pending, no second request is made. A false answer lets the next request go out and keeps the session running. A true answer ends the session and calls SignedOut exactly once. A stale true answer given after StartSession leaves the new session running and the counter unchanged.